Every curve table carries two full sets of rows inline from the moment it exists, even when it is never built. In a fan analysis, for example, the pump's table stays empty. I want an unbuilt table to take no memory, with every row reading zero until the first build. A failed build must still leave the table exactly as it was, and copying a table must keep working.

Today CurveTable holds m_buffers, two inline arrays of rowCount points, plus an index m_current. build writes into the spare buffer and flips the index only on success, so a non-finite value leaves the old rows in place without copying them. That double-buffering is worth keeping, but it makes every table object carry twice rowCount points, built or not. My plan is to hold the current and spare rows on the heap behind two unique_ptrs. The spare is allocated on the first build, and on success the two pointers are swapped. A table that is never built then costs two null pointers. For an unbuilt table, rows() returns a span over one shared static zero array, and row() goes through rows(), so reads before any build still give zeros as they do now.

Owning pointers rule out the implicit copy, so I write a copy constructor and copy assignment that clone only the current rows and leave the spare empty. Assignment guards against self-assignment. Moves can stay defaulted and noexcept. The header needs <memory>. Tests should check several things: an unbuilt table reads all zeros; a failed build after a successful one keeps the earlier rows; a copy is independent of its source; and copying an unbuilt table gives another unbuilt one.